When the simulation is started with its standard output closed, or pointed at a device that is always full, pressing c to turn on the field dump goes wrong. With output closed, the dump can end up written into the X connection, which breaks the window and can kill the program. With output full, every frame fails silently or noisily. The wanted behaviour: a closed output never corrupts the window. A full output is reported once on stderr as "fluid: cannot write the field dump: No space left on device; dump turned off". Pressing c again retries. Escape still exits with status zero.

Today the test harness can only start the program with standard output connected to a pipe. `startProgram` always hands `outPipe[1]` to `Launch` as `stdoutFd`. Inside `Launch::start` the child dup2s either that descriptor or /dev/null onto descriptor 1, so the program never starts without a descriptor 1. It also never starts with one whose writes fail. Neither of the bad situations in the task can be reproduced, so nothing pins down how the dump behaves there.

The closed case is the nasty one. A process that starts with descriptor 1 free gets that number back from the next open or socket call. That is probably the X connection, since the program opens its display early. The dump then writes field data straight into the X protocol stream, and the server answers with errors. The full case is simpler: each write fails with ENOSPC. The program should notice this once, say so, and stop trying until the user asks again with c. The fix itself belongs in the program, not here. It probably means keeping descriptors 0–2 occupied before connecting to X, plus checking the dump's write result and clearing the dump flag. I still need to check how the dump and its toggle are wired there.

For the harness, I add a `closeStdout` flag to `Launch` and close descriptor 1 right after the stdout dup2, before stderr is set up. Making `stdoutFd` take a special value instead would be less clear, because -1 already means /dev/null. Closing after the dup2 leaves stdin and stderr untouched and leaves exactly descriptor 1 free. For the full case I open /dev/full in the parent with O_CLOEXEC and pass it as `stdoutFd`. dup2 clears close-on-exec on the copy at descriptor 1, so the child keeps it. The parent closes its copy after the launch. A small `Output` enum with values Pipe, Closed and Full is the default argument of `startProgram`, so existing callers keep getting a pipe.

There are edge cases in the harness. In the Closed and Full modes the stdout pipe is still created and collected. The child never holds the write end after exec, because the pipe is close-on-exec, the Full mode does not give it to the child, and the Closed mode closes the copy at descriptor 1; the parent closes its own copy. So the collector just sees end of file, and the rest of `startProgram` stays uniform. If /dev/full cannot be opened, the test fails at once instead of silently testing a pipe.

The test loops over Closed and Full. Each pass stops the program the fixture already started and relaunches it in the chosen mode. It then presses c. For Full, it waits for exactly one report line. After 300 ms of further frames it checks that the count is still one, which proves the dump really was turned off rather than failing every frame. It then presses c again and waits for a second report, which proves the toggle turns the dump back on. For Closed, it lets 500 ms of frames run with the dump on.

Both passes end the same way. Escape must exit with status zero, which shows the program keeps running after the failures. stderr must contain no "X Error", which shows the dump never reached the X connection. That last check is what catches the closed-descriptor case, since nothing else there is visible from outside.